The pixel-centre tests each build their own device, create and bind their render targets by hand, and repeat the same shader, vertex-buffer and fixed-function setup that other device test files also copy. The float and 16-bit unorm full-target checks are two near-identical tests that differ only in format and target height. I want this file to use the shared test plumbing and to run the two format checks as one test over both formats, with the same pixel-exact expectations, so a new format is one more value rather than another copy.

Right now `PixelCentres` derives from `DeviceTest` and opens a 64×64 device in its own `SetUp`. `drawTexcoordQuad` and `drawScreenQuad` both take a target surface and call `SetRenderTarget` themselves. `drawTexcoordQuad` also builds the texcoord vertex and pixel shaders and does the whole BeginScene/draw/EndScene sequence. The strip test creates, locks, fills and unlocks a vertex buffer by hand and sets lighting, cull mode and the stage-0/stage-1 diffuse selection inline. The targets and buffers test files carry the same boilerplate, so the shared `DeviceTest` now gets `bindTarget`, `vertexBuffer`, `drawQuad` and `selectDiffuse`, plus an `OpenDevice<w, h>` fixture that opens the device.

I make `PixelCentres` an `OpenDevice<64, 64>`, so its `SetUp` goes away. Because `bindTarget` both creates the render-target texture and binds level 0, the draw helpers no longer need a target argument. `drawTexcoordQuad` keeps what is particular to this file: the blue clear and the optional viewport. It then hands the texcoord pixel shader to `drawQuad`, which brings the vertex shader, FVF, cull mode and the full-quad draw. I keep the clear before `SetViewport`, as now, so the whole target is cleared and not just the viewport. `drawScreenQuad` keeps its own pretransformed quad, since `drawQuad` only does the shader-driven full quad. `ScreenVertex` goes out of this file, and probably into a shared place, because the buffers tests drop their copy too. That still needs a check.

The strip test gets `vertexBuffer(...)` with the same usage, FVF and pool as before. That helper returns an empty pointer when creation or locking fails, so I follow it with `ASSERT_TRUE(vb)` rather than letting `SetStreamSource` take null. `selectDiffuse` covers the render and stage states and the XYZRHW|DIFFUSE FVF, so the separate `SetFVF` there goes as well.

For the two full-target tests, I could merge them with a loop over formats inside one `TEST_F`. A value-parameterised `FullTargetQuad` over `D3DFMT_A32B32G32R32F` and `D3DFMT_A16B16G16R16` reports each format as its own case, so a unorm failure doesn't hide the float result. It derives from both `PixelCentres` and `WithParamInterface`. The body works out the expected coordinate in double as x/w or y/h for channels 0 and 1. For the unorm target it compares the `uint16_t` against `std::lround(expected * 65535)`. For the float target it compares the float against `float(expected)`.

Both formats now use the 64×32 target the float test had, where the unorm test used 64×64. That is fine: both denominators are powers of two, so x/w is exact in double and in float. The float comparison still matches the old `float(x) / w` bit for bit, and the unorm rounding matches the old `x * 65535.0 / w` form. A non-square target in the unorm case even adds coverage, because the y step differs from the x step.

The tests should keep pinning down the same facts. With a full-target quad, pixel (x, y) sees exactly its top-left corner, x/w and y/h, in both formats. A sub-viewport maps the quad only onto its rectangle. A pretransformed quad whose corners sit on the outer pixel edges gives each pixel (i + 0.5)/size at rhw 1 and 0.25. Each triangle strip covers exactly its own row. None of these expectations change. Only the setup moves into the shared helpers, so any new failure would point at the helpers rather than at the rasterizer.